The window-report test helper can look at a window's items, children, focus and state, and it can restore the window. It cannot act like the shell telling a window its taskbar button now exists. Without that, tests cannot check how a window reacts once its button is created. I want a mode that delivers that notification and returns only after the window has handled it.

Right now RunWindowReport takes a mode name and checks it against a list of known modes. It finds the top-level window by class name with FindWindowA, then dispatches on the mode. Anything it does not recognise gets -1, and the restore mode posts WM_SYSCOMMAND/SC_RESTORE the way the taskbar button would. Nothing plays the part of the shell's "TaskbarButtonCreated" broadcast. That is a registered message, so the helper gets its ID from RegisterWindowMessageA using that exact string, just as the window under test presumably does.

I use SendMessageA rather than posting. A post returns at once, so a caller that queries state straight afterwards would race the window's handler. Sending blocks until the handler has run. I ignore the result and return 0, because the window's reply to this message carries no meaning here. The new mode has to join the known-mode list, and it takes exactly three arguments like every other mode except children. A test should send it and then check that the window behaves as it should once the button exists.